When the device's answer to the closing frame is lost or garbled, the download never ends. The device has already locked and dropped back to 1200 baud, so closing frames resent at the configured rate go unanswered. The run should end cleanly, with the port back at 1200.

Today a time-out in WaitSignature is handled like WaitRevision, WaitBaudRate, WaitPoll and WaitBlock: the state steps back by one to SendSignature and the same frame goes out again at the same rate. For the closing signature, sent once Done is set, that cannot work. The device took the frame, locked, and is back at 1200 baud before it answers. If that answer is lost, every resend at the configured rate falls on deaf ears, and the resends never stop.

I'll give WaitSignature its own time-out case. When Done is set, it flips ClosingAtSlowRate and raises ClosingRateChange. SendSignature then applies the matching rate (ApplySlowRate or ApplySettings(Settings)) before it sends. I alternate the two rates rather than going straight to 1200 because the time-out might just as well mean the first closing frame never arrived, and then the device is still at the fast rate. The port calls happen in Step, not in TimerEvent, which keeps them on the worker thread. Both flags are reset at the start of a run.

A test should drop or corrupt only the closing answer. It should then check that the flash is programmed, that the device is locked with one closing, and that there are three 0xE4 frames, the last at 1200. The port should end at 1200, and a following run should still complete.